The header comment for BatchSpriteEntity says only that a Null sprite falls back to the newest batch's mesh wrapper. It says nothing about a sprite that has already been freed. The comment should state that a freed sprite behaves like Null, so callers know what they get back.

At present the comment on BatchSpriteEntity describes three things. It returns the existing wrapper of the sprite's batch mesh, a Null sprite means the newest batch, and no wrapper is ever made. A sprite handle whose underlying sprite has been freed is not covered, so a reader can't tell whether it errors, returns Null or falls back. The case I mean to document is the fallback, where a freed sprite is treated the same as Null and resolves to the newest batch's wrapper.

The implementation probably needs a look, or a matching change in another file, so that a freed sprite really takes the Null path rather than dereferencing stale batch data. The comment should only describe what the code does. A test should free a sprite, call BatchSpriteEntity with it, and check that the result matches the Null-argument call. It should also check that the call still returns Null when no wrapper exists.